When cc2lln gets a zero vector (or any vector with a NaN component), the latitude comes back NaN but the longitude is left untouched. An in-place caller is then left with a plausible-looking longitude. A NaN input should yield a NaN longitude too.

A zero vector is normalised to NaN components, with the " ||V|| =   0.0000" warning, and asin then gives a NaN latitude. The longitude is chosen by a chain of comparisons on vx that ends with the vx == 0 case. Every comparison with NaN is false, so no branch runs and lon[i] is never written. The existing test hides this: it passes a separate lon preset to 9 and checks only lat. When lon aliases x, the caller keeps the original x component, here 0, which reads as a valid longitude.

I add a final else to the chain that writes a quiet NaN. I also update the header comment to say the longitude is NaN for a NaN component. A separate isnan check up front would duplicate what the fall-through already catches. The test should make the in-place call, with lon and lat aliasing x and y, and assert that both come back NaN alongside the warning.